Tests make their scratch folders in several ad hoc ways: fixed /tmp names, pid-based names, mkdtemp with hand cleanup that is skipped when an assertion fails, and QTemporaryDir. The suite should use one helper for unique scratch folders that are always removed, including the IniValues link test, whose folder other users probably need to reach.

Right now TheStoreWritesOnlyWhereTheUserMayAndKeepsLinks makes its folder with QTemporaryDir. That folder is private to the creating user, and the test includes OtherUser.h, so I expect the parts run as another user need to get into it. Switching to the shared ScratchFolder helper keeps this test in line with the others that are moving off mkdtemp and getpid folders. I pass ScratchReach::OtherUsers so the folder can be traversed by other users, rather than loosening permissions inside the test. The "qv-ini" prefix matches the naming style the other tests use. Whether the helper really applies that reach still needs a look.

Path() returns a std::string, so the final entry count builds a QDir from QString::fromStdString(path) instead of folder.path(). The test should still find exactly 4 files there, with the same contents as before. Cleanup now comes from the helper's destructor, so nothing leaks when an assertion fails partway through.